Pipeline frame buffers have unpadded rows of width × 16 bytes, and a pitch-2D texture is then created over them. For widths whose row size is not a multiple of the card's texture pitch alignment, texture creation fails and the frame can sample the wrong image. Rows need padding so every width gets a usable texture, and a texture failure should fail the render.

Today the process buffers allocate each frame as width × height × kTexelBytes. The pitch passed to fromPitch2D is width × kTexelBytes. A texel is 16 bytes and texturePitchAlignment is 32, so any odd width gives a pitch the texture cannot accept. kTexturePitchAlignment currently lives privately in the host runtime, so render code cannot round up to it. I'm moving it into this runtime header next to kTexelBytes and adding a constexpr helper that rounds width × kTexelBytes up to the next multiple of 32.

The render side will store the padded pitch on the buffer and allocate pitch × height. It then creates the texture with that stored pitch, not a recomputed one. A texture failure becomes a hard error that frees everything. Tests should pin that odd widths (1, 3) round up to 32 and 64, even widths stay exact, and an odd-width prepare succeeds and gets textures.